Today the module's compile, draw, from_json and read_trace calls keep the Python interpreter lock for their whole duration. Nothing else in the process can run while one of them works. A read_trace on a FIFO that is waiting for a writer freezes every Python thread, and calls made from several threads run one after another instead of side by side. `run` gets around this with its own helper thread, but that is a one-off. Every call should do its work without holding the lock. Ctrl-C on the main thread must still interrupt the work and raise its exception.

Right now a call builds a `Watch` and works with the lock held. `Watch` installs a `vorn::platform::InterruptScope` whose poll calls `PyErr_CheckSignals` directly, and `raise_if_signalled` throws `error_already_set` if a handler raised. That is cheap only because the lock is already held. The other Python threads pay for it, because a blocking read or a long compile holds them all up. `run` works around this another way. On the main thread it starts a worker `std::thread`, waits on a condition variable in 20 ms slices, takes the lock between slices to check signals, and sets an atomic stop flag. Off the main thread it just releases the lock. So there are two mechanisms, and neither fits the other calls.

I want one mechanism. I'll replace `Watch` with an `Unlocked` object that gives up the lock with `PyEval_SaveThread` and takes it back in its destructor. On the main thread it also installs the interrupt scope, and that scope's poll briefly takes the lock with `PyGILState_Ensure` to call `PyErr_CheckSignals`. The library already rate-limits polls to at most one per `kPollEvery`. With that in place, `run` no longer needs its own thread or the stop flag, and the work stays on the calling thread and its stack. Off the main thread no handler can run, so I skip the scope there and no check is made at all. The scope sits in a `std::optional` and is destroyed after the lock is restored, so nothing polls in between. Once a poll has seen a signal, it returns true without taking the lock again.

On top of that goes a `without_lock(work)` template. It runs the work, captures any exception, restores the lock, then raises the signal's exception first, then the captured exception, then returns the value. The work must not touch Python objects. Callers therefore copy their arguments into C++ values beforehand and raise errors afterwards. That is why `Workload` and `Deployment` have to return `std::expected` instead of calling `raise_value_error` inside. The "both ways" check moves into a separate `check` that runs with the lock held. The refusal order stays the same, workload refusals before the deployment's. `run` returns an `expected` from the work, and `read_trace` wraps `vorn::read_trace`. from_json probably needs the same treatment and still needs a look.

Tests should pin down the following:
- A `read_trace` blocked on a FIFO lets another Python thread make progress.
- Ctrl-C during compile or run on the main thread raises `KeyboardInterrupt`, not the call's own error.
- Calls on worker threads complete correctly.
- A bad path or a doubly given workload still raises the same `ValueError` text.